Message boxes can only carry an icon, title, text and plain buttons. A database or tool failure therefore puts its raw technical text into the message itself, Enter's button is left to the platform, and buttons cannot be worded for the case. For example, the server-unreachable prompt at startup should default to Retry and offer a "use local file" choice. Tests must be able to see and check all of this.

The scripted test double, ScriptedDialogs, overrides the service's message() and records each box as its own small struct holding only the icon, title and text. The dialog service is now getting a richer request type behind a single ask() virtual, with message() kept as a non-virtual convenience. So this header has to override ask() instead. Rather than extending its own struct field by field, I'll make Shown an alias of the request type. Recorded messages then carry details, the default button and the button texts exactly as the caller asked, and tests like unreachableServer can check that libpq's words sit in details and not in text, that Retry is the default, and that Open reads as the local-file choice.

Unscripted answers change meaning too. When nothing is queued, the double should pick the button Enter would pick, and fall back to Ok or Yes only when no default is given. The header comment has to say so. The "Enter tries again" row depends on that. The .cpp needs the matching ask() body. Subclasses such as ReadingDialogs and the other test Dialogs double probably have to switch to ask() as well.